The suffix tree can now be built in a wide configuration as well as the narrow one. In the wide build, packed string positions may be wider than 32 bits, the alphabet may go past 128, and the string table grows as strings are added. Several tree tests still assume the narrow layout: fixed 32-bit words, record fields at fixed offsets, and a table that fills at once. These tests need to build and stay meaningful under both configurations. They also need to cover bytes at the top of the byte range, which one build accepts and the other refuses.

Right now the checker-damage test describes each fault as a list of pairs, each a pointer to a uint32_t and a new value. It saves the old words, writes the new ones, asks stree_check to complain, then puts the words back. That only works if every field it touches is one 32-bit word. Packed positions now have their own type, stree_pos, and in the wide build a leaf's strpos may not fit that shape. The edge-length fault reaches into int_stree_words(x)[5], a fixed word index that follows the narrow record layout and probably lands on the wrong field once positions widen. The num_nodes fault already needs a reinterpret_cast from int32_t to uint32_t to fit the pair form.

I will write each fault as a lambda that edits fields through their names and types: edgelen through int_stree_node, strpos through int_stree_leaf, the header through int_stree_header, and num_nodes directly. Undoing a fault can then stop depending on what it touched. Before each fault I copy the raw words of the records involved: x as an stree_node, and y, z and leaf as stree_leaf records, since the faults read leaf fields from them. I also save num_nodes, and I restore all of it afterwards. This keeps the harness independent of layout. The other option is one pointer-and-value pair per field type, which grows with every new field and would still need casts. After the restore, stree_check(t, 1) must come back clean, which also shows the snapshot covered everything a fault changed.

While doing this, I will add a fault that only copies y's strpos into z without touching z's header. Until now the strpos edit only ran together with the header edit. On its own it probably breaks the agreement between a leaf's cached first code and its text, and the checker should catch that too.

Random histories get a new shape whose alphabet is STREE_MAX_ALPHABET and whose characters include 'a', 0x80, 0xfe and 0xff. stree_new_tree now checks the size against STREE_MAX_ALPHABET instead of 128. In the narrow build, those high bytes should fall outside the alphabet and be refused; the comment on the shape records that. In the wide build they should be accepted. Either way the model comparison has to agree, so the same shape covers both outcomes. I still need to look at how random_histories uses the boolean field to be sure the refusal is really exercised.

FullTable adds STREE_MAX_STRINGS strings to fill the table and then expects a refusal. When the table is grown in blocks and the limit is much larger than one block, filling it means a huge number of strings and a long test. It would also mainly test growth, not the refusal the test is about. So I skip the test whenever STREE_MAX_STRINGS exceeds STREE_TABLE_BLOCK. The narrow build keeps the full check. Growth is handled in int_stree_table_add: when it reaches STREE_MAX_STRINGS it refuses before it grows. A lighter test of that limit in the wide build may still be worth adding later.

The tests should pin down three things. The checker flags each fault in both layouts. Restoring the saved words leaves a tree the checker accepts. High-byte input is accepted or refused exactly as the configured alphabet says, with the tree unchanged after a refusal.